The stop-flag test in JobSettingsStop has a "mixed calls racing" section that claims to check something it does not. Its final check would pass whatever the race did. The test should only assert behaviour it actually pins down.

RequestAndClearFromManyThreads first has many threads request a stop and checks that the flag is set. It then has them all clear it and checks that it is unset. Both checks follow a uniform burst, so they mean something. The last section has eight threads alternate RequestStop and ClearStop a thousand times each. The test then calls ClearStop once more on the main thread before expecting the flag to be false. That final sequential clear decides the outcome by itself, so the racing loop has no bearing on the assertion. The comment about "a clean flag once the last one clears" promises more than the code checks.

I am dropping the section rather than strengthening it. After concurrent set and clear calls, the only property worth asserting is that the calls complete and the flag ends in some valid state. Any final value is legitimate. A meaningful check there would need a race detector, not an EXPECT. The two deterministic phases stay as they are. The neighbouring test with a worker polling the shared flag already covers visibility across threads.